At startup the app builds the further-options dialog before the table window exists, even though most sessions never open it. That work sits on the startup path for no gain. The dialog should be created only when the player first chooses Options, and then kept for later openings. The remembered back and winning points must still reach the game before any window reads them.

Right now GameApp's constructor calls memory_.load() and memory_.restoreSettings(), then builds a SubOptionDialog straight away and keeps it in subOptions_. It passes a raw pointer into TableWindow, which null-checks it, connects its applied signal to TableView::tableChanged, and opens it from the Options action. The tests pass nullptr, so under test the Options action does nothing. The dialog only needs the game's state at the moment it opens, so I can move ownership into TableWindow as a unique_ptr. A private furtherOptions() accessor builds it on first use, wires the applied connection once, and returns it. That also removes the null checks and the extra constructor parameter.

GameApp no longer needs the header, the forward declaration, or the reset in its destructor. Its comment should now say that the remembered settings are restored before any window reads them, and that they are restored again after the table's load. The test constructors drop the nullptr argument. A test should show that Options opens a working dialog. Repeated openings should reuse the same instance, and a change applied there should still update the table.